The two device lists in the main frame ("LV_Devices" and "LV_Tolvanexs") cut off their column headings when the font in use is wider than the one the fixed column widths were chosen for. At the frame's default size, every heading in both lists, the stretched last column included, should be readable in full, and no column should run past the visible area.

Today `reportList` sets each column to a hard-coded width from `widths`, then turns on `setStretchLastSection`. The frame uses a fixed `setMinimumSize(473, 156)` and `resize(475, 154)`. Those numbers suit one font. With a wider font, a heading's `sectionSizeHint` is larger than its assigned width, so the heading gets truncated. The stretched last column never shrinks below the width it had when stretching began, so it can push past the viewport edge. I could just raise the constants, but the next font would break them again. Instead, each column takes the larger of its given width and its header's size hint. I sum those widths and set the list's minimum width to that total plus both frame borders and the scroll bar extent. The frame then uses the layout's minimum width whenever it exceeds 473 and 475.

The test makes a frame with two simulated devices, shows it and processes events. For each list it asserts three columns. Each column's `sectionSize` must be at least its `sectionSizeHint`, and its viewport position plus size must fit within the viewport width.